The comment on the hostile-input corpus case "Declares65536x65536OneBitWithTwoRowsOfData" claims the 512 MiB 1-bit picture is within the memory limit. That claim is not what the case relies on and may no longer hold. The comment should state only the real reason the case fails.

The corpus in MakeCorpus adds a case that declares a 65536×65536 picture at 1 bit per pixel via HugeDeclared(65536, 65536, 1, 0). It expects TOutcome::Fails with kDataCannotFill. Its comment gives two reasons: the picture is within the memory limit, and it is above the data bound's floor, so two rows of data cannot fill it. The expected outcome, kDataCannotFill, depends only on the second point. The memory-limit claim ties the comment to a separate limit that this case does not test, and that limit's value may have moved elsewhere. So I am dropping that claim rather than trying to keep it accurate.

I am changing only the comment. The case name, the HugeDeclared arguments, TOutcome::Fails and kDataCannotFill stay as they are, so the test keeps pinning the same behaviour. The neighbouring comment about pictures below the floor keeping their rows when cut short is still consistent, and the new wording keeps the contrast with it.